When loading a colour library fails with an ordinary error, the fallback that sets the record count to zero runs only after the error has been cleared. A Python except clause behaves differently, and the C++ code should match it. The fallback should run while the error is being handled, so that an error it raises chains the original as its __context__. The caught error should be released only after the fallback finishes, so that any __del__ it triggers runs afterwards. KeyboardInterrupt and SystemExit should still pass through untouched.

Today `ordinary_errors_swallowed` runs the body through `kit::boundary`. If the body fails, it rethrows unless the pending error matches `PyExc_Exception`, clears it, and returns false. `load` then sets `count` to zero as a separate step. By that point the body's error is gone. An error from `set_attr` has no `__context__`, and dropping the caught object may run a `__del__` before the fallback rather than after it, which differs from Python's `try/except Exception`. I want a kit-level helper that takes the body and a handler. On failure it passes a non-Exception error through unchanged. Otherwise it takes the raised exception and installs it as the handled exception, saving the previous one. It runs the handler under a boundary, puts back the previous handled exception, and rethrows if the handler failed.

Both `Ref`s must be declared before the handler runs so they are released last, after the handler and after the restore. The swallowing helper becomes this helper with an empty handler. Tests should check that an error raised in the fallback carries the original as `__context__`, that a `__del__` on the caught error runs after the fallback, and that KeyboardInterrupt skips the fallback.